Hi-lo evaluation spends much of its time scoring lows that cannot exist. For every hole pair and board triple, both the per-triple table walk and the last-card scorer ask the low table for a score. Most combinations hold a card above eight or a repeated rank, so the lookup comes back with no qualifying low. I want hi-lo evaluation to stop paying for these hopeless combinations. High scores, low scores and every final result must stay exactly as they are now. High-only games should be untouched.

Right now `TripleBoards` builds its low table by calling `best_by_triple` with `V::LOW_PARTS`. That walks every hole pair against every wanted triple, exactly as it does for high. In `LastCardBoards`, `add` takes a prebuilt triple `CardPart` and loops over all `pairs`. Each pair pays one `HIGH_PARTS` read and, in hi-lo, one `LOW_PARTS` read. An eight-or-better low needs five different ranks, each an ace or a two to eight. So a pair or triple containing a high card or a paired rank can never be part of one. The low table probably returns `NO_HAND` for such parts, and I should confirm that before relying on it. If it does, every one of those reads is wasted.

I filter on the card side instead of touching the tables. I'm adding a small predicate, `can_make_low`, that takes two or three cards. It ORs their rank bits, requires the popcount to equal the card count so that no rank repeats, and requires that no bit falls outside ace and two to eight. For `best_by_triple` I add a leading template flag, `QUALIFYING_LOW`, defaulting to false, so existing high callers compile and behave exactly as before. With the flag set, only qualifying hole pairs are collected, and a non-qualifying triple writes `NO_HAND` without any table read. `TripleBoards` then asks for `best_by_triple<true>` for its low table. I prefer a compile-time flag to a runtime branch because the high path should not even carry the test.

In `LastCardBoards` the high side still needs every pair, so I keep `pairs` as it is and add a parallel `low_pairs` with its own count, filled in `reset`. `low_pairs` is the same size as `pairs`, and a pair is only copied there right after it is added to `pairs`, so it cannot overflow. `add` changes to take the three cards rather than a built triple, because it needs the ranks to test the triple. It builds the `CardPart` itself. If the triple cannot make a low it returns after the high loop. Otherwise it runs the low loop over `low_pairs` only. Both call sites, the forced-triple loop in `reset` and the per-last-card loop, must pass cards rather than `CardPart::of(...)`.

There are a few edge cases. Pairs of equal rank, such as two aces, must be rejected by the popcount check. An ace counts as low through bit 12, and a king or ten is excluded. A seat whose hole holds no qualifying pair ends with a low count of zero, and its lows stay `NO_HAND`. The initial value of `named_low` is `NO_HAND` and each per-card `bl` starts from `named_low`, so skipping a triple simply leaves the fold unchanged.

A test should compare the filtered low results against a brute-force unfiltered evaluation over many random hi-lo holdings and boards. It should include holes with paired low cards, boards with cards above eight, and triples with a repeated rank. It should also check that high scores are identical, and that a hand with no possible low still reports `NO_HAND`.